The program always speaks its opening and closing lines with the synthesizer, even when the installation ships recordings for them. Tramel.ini already says where those recordings live: DIRPONTELIX in the [PONTELIX] section names the program's own sound directory, and PGMTRAMEL in [TRAMEL] names the suite, whose recordings sit under som/pontelix. When a recording such as PXINIC.wav or PXFIM.wav is present in that directory, the program should play it in place of the spoken text. When a recording is missing, it should speak as it does today. A normal run should also leave standard error empty.

Today the program greets with a spoken "Pontelix - " line that carries the version, and ends by saying "Fim do Pontelix". It never looks for recorded sound. The existing menu tests check what is spoken and heard, what the screen shows and which files are saved, and they don't notice if the program writes stray text to standard error. I want recordings to take the place of those lines wherever the installation supplies them. The location comes from Tramel.ini: DIRPONTELIX first, and if that is absent, the suite directory from PGMTRAMEL followed by som/pontelix. In the tests the ini sits under config/tramel in the test directory. The harness probably points the program's config lookup there, but I still need to check how the path is resolved.

The substitution works one file at a time, not one directory at a time. If PXINIC.wav is found, it plays and the "Pontelix - " text is not spoken. The version still has to be heard, so "1.0 alfa" gets said after the sound. If PXFIM.wav is not found, the goodbye falls back to speech. The second case in the test is the mirror of the first: only the suite is configured, and it holds PXFIM but not PXINIC, so the greeting is spoken and the closing plays. I keep this to a plain existence check on each file. Anything cleverer, such as requiring the whole set of recordings before using any of them, would make partial installs fall silent or behave oddly. What the program does when DIRPONTELIX is set but lacks a file that the suite has still needs a look. I shouldn't invent that behaviour beyond what the test pins down.

Edge cases: DIRPONTELIX may be set to a directory that doesn't exist, or the ini file may be missing altogether. Both should quietly end in speech, with no error text. That is why the opening test also asserts that err.txt is empty. Reading an absent config must not complain.

The test builds a tiny valid PCM WAVE file in memory: mono, 11025 Hz, 8-bit, eight bytes of silence. This way the player gets a real file and the test stays free of fixtures. It then runs the program twice with different ini contents. Using heardInOrder, it checks that the play event comes before the version or after the spoken greeting. Using timesSaid, it checks that the text a recording replaces is never spoken.